The stale-row property test mixes two different stories. Disable and Enable on a row whose files changed belong together, but the Undo case (a pause ends, another member moves the paused file aside, then the toast's Undo finds nothing to bring back) is its own scenario and should be its own test, so each can be followed and switched on separately. The checker also judges a press by whether the entry was touched since that press alone. When earlier presses of the same entry were still on their way, the daemon may apply them in either order, so an outside change in between can be blamed on the wrong press. Presses should be judged over the whole group of changes they go with.

Right now `resolve` and `askAgain` decide whether to judge the last press of an entry with `untouchedSince(id, last.step)`. That looks only from the moment that press was asked. When the user presses again while another press of the same entry is still in flight, the user can't know which one the daemon will apply first. An outside change that lands after the first press but before the second still bears on the outcome. Yet the check treats the entry as untouched and may report a violation that is really the outside member's doing.

I'll give each `Pressed` a chain start. In `pressed`, it begins at the current step and drops to the smallest chain start among in-flight presses with the same id. I take their chain start, not their step, so chains that overlap join up. Both `resolve` and `askAgain` then ask `untouchedSince` from that point. An Undo goes with the pause it reverses, not just the step where it was pressed. So I'll probably record a pause's chain start by its undo serial and have the Undo judged from there, much as `removals_` already keys by serial. How the Undo picks that up still needs working out in the code that handles undo.

In the test file, I'll move the Undo case out of `DISABLED_AStaleRowNeverReportsDoneWhatItDidNotDo` into its own `DISABLED_AnUndoWhoseFileAnotherMemberMovedSaysSo`. Its steps stay the same: put, program back, rescan, disable, the member moving `b.desktop.velmo-disabled` aside, then undo. It should pin down that the Undo reports it could not bring the file back rather than ending as if undone. I'll also reword the stale-row comment so it covers only Disable and Enable and names the cases it holds. Both tests stay disabled for now.